Messages that reach the main frame, such as run-in active, link suspend, tab lock and the technician page, are still raw message ids with an untyped number beside them. The safety test that checks closing or restarting while the drive is busy builds its cases from those ids, and it uses 0 to mean "no message, only a running-motor status". That is easy to misread, and it lets a wrong id or value compile without complaint. The test should state each busy case as the message it stands for, and it should keep its current coverage.

The parameterised safety test takes an unsigned message id and a flag that picks close or restart. When the id is 0 it delivers a status saying the motor turns. Otherwise it calls Deliver with the id and a payload of 1. The cases are 0u, link::WM_RUNIN_ACTIVE and link::WM_LINK_SUSPEND, combined with Bool. The frame's dispatch no longer switches on WM_RUNIN_ACTIVE, WM_LINK_SUSPEND, WM_TAB_LOCK and the related ids. The other tests already deliver typed values like RunInActive{true}, LinkSuspend{true} and TabLock{true}. This test has to follow that move, or it sends messages that nothing handles any more.

The magic 0 becomes an absent value. I use std::optional<FrameMessage> as the first tuple element. An empty optional means "deliver the running status". A present one is delivered directly with Deliver(*m_frame, *busy). That keeps the three cases: nullopt, RunInActive{true} and LinkSuspend{true}. A sentinel message kind would also work, but the code already treats "no message" as its own path, so optional matches it and is clearer. I add the <optional> include and rewrite the comment so it says "none" in place of 0. The rest of the test body stays as it is: it cancels first, then stops and closes, and it expects the same stop requests.

One point needs checking. Values() with std::nullopt mixed in with the message types must convert into the optional-of-variant parameter type. The Combine tuple should work because gtest converts each value to the parameter type, but I will confirm it compiles. gtest may also print the parameters, so FrameMessage may need a printable form for readable names. It is probably fine with the default byte dump. The test should still pin down that both busy messages and the plain running status each make the user choose before close or restart, and that choosing stop sends the control page's stop sequence.